The control test files don't match the project's formatting style. Trailing comments sit two spaces after the code, not one. A member template has its declaration on a separate line. Long calls such as the multi-point `drag(...)` lists and the `addSwitch(...)` constructions are wrapped differently from what the formatter produces. The case tables are laid out unevenly. Anyone running the formatter gets a pile of unrelated whitespace churn in these tests, which buries real edits in review. The wanted outcome is that these test files already read as the formatter would write them, with no change to any test's meaning.

These tests check that the switch, button, movie bitmap and VU meter controls pick pictures and react to the mouse correctly. The logic is fine. What is off is the layout. Every trailing comment uses two spaces before the `//`, including the closing `}  // namespace`. In the switch mouse fixture, `template <class T>` sits on its own line above `T* addSwitch(T* control, float value)`. Long calls are broken after an argument, with the continuation aligned just after the opening bracket. That shows in the vertical and horizontal `drag({{...}})` point lists and in the two `auto* s = addSwitch(new CVerticalSwitch(...), value);` lines. The case arrays in the picture tests are padded by hand into columns that the formatter does not reproduce.

The cause is probably that these files were written under older formatter settings, or by hand, and the settings now in force differ. Those settings use one space before trailing comments and keep a short template header on the same line as the declaration. They prefer breaking after the `=` and putting the whole call on the next line over splitting an argument list. The same mismatch shows up in the kick, on/off, movie button, auto animation and VU meter tests. So the fix belongs across all of those files, not just this one, and other test files may still need a look.

I want to reformat by running the formatter over the files rather than editing the spacing by hand. Hand edits would be the obvious route, and would leave less churn where I disagree with the tool's choice. But hand edits would drift again the next time someone formats. The point is that a formatter run on these files becomes a no-op. I also don't want to add formatter-off guards around the case tables to keep the hand alignment. The tables are small, and the formatter's column alignment of braced initialisers is readable enough. Guards would also be one more exception to keep up.

The main risk is changing meaning while moving whitespace. The case tables hold value triples and quadruples such as `{4, 1.0f / 3.0f, 1}` and `{5, 1e30f, 4, 1.0f}`. Reflowing them must not reorder, drop or merge any entry, and the number of rows per line changes in the movie bitmap table. The `drag` point lists must keep their order, because each expected `Values` vector depends on the exact sequence of points. Trailing comments must stay on the same statement they describe, such as "corners count", "still held, yet over" and "one position: always the end". Otherwise they would describe the wrong line.

Nothing outside the tests needs to change for the code to build. The fixture's `addSwitch` keeps its signature and body, and `harness`, `drag` and `pressAndLeave` are used exactly as before. If the formatter configuration itself is part of this, it should go in alongside, so the result is reproducible. That still needs checking against whatever the project keeps for it.

Verification is two checks. First, running the formatter in check mode over these files should report nothing to change. Second, the test suite should build, and every case should give the same outcome as before, since no expression, value or expected vector differs. A reviewer can confirm it is whitespace only by comparing with whitespace ignored, which should come out empty.